Long headless runs give no view of whether memory or internal list sizes grow over time, so slow leaks and unbounded growth go unnoticed. I want a command-line option for headless runs that periodically writes resident memory and list sizes to a file, in a machine-readable form, so that growth can be tracked and compared between runs.

ParseGameOptions walks argv and matches each flag by string. Flags that take a value, such as --record and --root, call the value helper, return false when it fails, and store the string in a GameOptions field. kGameUsage lists each flag on one line. Nothing today reports memory use or collection sizes during a run. I am adding --stats FILE in the same style as --record: fetch the value, store it in o.stats, and add a usage line that says headless, every 1000 frames, one JSON line of resident memory and list sizes. A missing value should fail just as it does for the other flags.

Other code has to change as well. GameOptions needs a stats string field. The headless loop probably has to open the file, write one JSON line every 1000 frames, and read resident memory in a way that fits the platform. I still need to check how a non-headless run should treat the flag. A parser test should show that "--stats out.jsonl" fills o.stats, that a bare "--stats" fails with an error, and that leaving the flag out keeps o.stats empty.